The shared chart tests, which run the same checks against each chart kind, cover only scatter and bubble charts. Candlestick charts are left out, so a regression in how a candlestick view is built, owns its renderer, or exposes its data provider would go unnoticed. Please add candlestick charts to that shared set, with sample data that looks like real candles, so they are held to the same expectations as the other kinds.

Right now `kinds()` builds two entry lists for x from 1 to 4: plain `ChartDataEntry` points at y 5 and `BubbleChartDataEntry` bubbles at y 5 with size 1. It returns one `Kind` per chart type. Each `Kind` has a name, a factory that calls `viewOf` with the matching view, data and data-set types, an `ownsRenderer` instantiation tied to that type's renderer and provider, a `dynamic_cast` check for the provider interface, and two trailing numbers. Bubble uses 0 and 5. Candlestick has no entry, so none of the parameterised tests ever run for it.

The simplest fix is a third entry built the same way, which avoids writing separate candle tests. I need a `CandleChartDataEntry` list over the same x values with high 6, low 4, open 5.5 and close 4.5. That gives a real body and real shadows, and the range sits around 5, like the other kinds. The view is `CandleStickChartView` with `CandleChartData` and `CandleChartDataSet`. The renderer check uses `CandleStickChartRenderer` with `CandleChartDataProvider`, and the cast check targets that provider. This needs the candle entry, data-set, renderer and view headers.

The trailing numbers are per-kind expectations that the shared tests read, so I have to check how they are used before I pick values. My current plan is 0.5 and 5 for candle. The second one matches the y level the candle data centres on. I must confirm that the first one, 0.5 where bubble has 0, fits how candle geometry differs, rather than copying bubble's value. I also need to confirm that `ownsRenderer` compiles with the candle renderer's constructor, and that the candle view really implements `CandleChartDataProvider` so the cast check passes.